The entity forwarder tests save and restore the game library pointer and wipe the forwarder table by hand. Any other process state they touch leaks between cases. Each case should start and end from a clean program state, the same way the other test fixtures do.

Right now EntityForwardersTest saves vclInterfaceL1.vptGameLibrary in SetUp. TearDown puts it back and clears every tstEntityForwarder in vstEntityForwarders. That covers only the two pieces of state the author thought of. Anything else the forwarders touch is left for the next case to inherit. The neighbouring fixtures for engine globals, message capture, fake commands, clock and event scheduling are moving to fvoResetProgram() in both SetUp and TearDown. That function tears down and rebuilds the whole program storage and clears load-time state. So I'll include program/program.h and call it in both hooks instead of writing a longer save list here.

I still need to check whether fvoResetProgram actually clears vstEntityForwarders and the game library pointer. It probably does through the detach path and fvoClearLoadTimeState, but if it doesn't, the old reset has to stay. The saved member goes away. The vars member stays because the tests use it. The tests should still pass when run in any order.